The console tests spell every screen cell as a bare 16-bit integer: snapshots of the visible memory, buffers passed to the encoder, and helpers that build framed rows and whole views. The console interface is meant to have one named cell type, so the tests should speak in that type instead of repeating the raw width everywhere. As it stands, the tests would go on compiling against an assumption the interface no longer promises. If the cell representation changes, they would silently disagree with it or need many edits. The behaviour tested must not change.

The console interface probably now names its cell type, `con_cell`, and the functions the tests call probably use it: `con_mem_visible`, `con_lvb`, `con_write_cells`, `con_read_cells`, and the front and back pointers in `con_frame`. That still needs checking in the header. The tests hand-write `uint16_t` wherever a cell appears. The `differing` and `visible` helpers in the `MemoryConsole` fixture read cells from `con_mem_visible()`. `term_model::differs`, `encode` and `painted` hold front and back buffers. `framed_row`, `view_screen` and the random-change test build cells by shifting an attribute into the high byte and or-ing a glyph into the low one.

The cause is only naming. Today these work because the cell type is, or was, exactly `uint16_t`. The test code asserts that width itself instead of following the interface. If `con_cell` stays an alias for `uint16_t`, nothing breaks now. But the vector types would no longer state the contract, and `con_frame{front.data(), back.data(), ...}` would only compile while the two types match. I want every place that holds, builds or compares a cell to say `con_cell`, so one definition governs.

The plain approach is a type substitution: vector element types, parameter types, the `con_cell *row` pointer in the random test, and the `static_cast` targets that make a cell out of `attr << 8 | glyph`. I keep the casts rather than dropping them. The shift and or produce an `int`, and narrowing it into a cell needs to be explicit in any case. Casting to `con_cell` rather than `uint16_t` keeps the cast correct if the cell ever widens. I could add a test-local alias instead, but that would make a second name for the same thing. Using the interface's own name is simpler and cannot drift.

Some things deliberately stay as they are. The `attrs` table in the random test is an array of attribute bytes, stored as `uint16_t` only so the shift has room. It is not a cell, so I leave it. The `glyphs` array stays `uint8_t`. The `glyph` lambda in `term_model::differs` still takes a byte. The literal cell values such as 0x1E41, 0x0720, 0x1FBA and 0x4F58 keep their meaning: attribute in the high byte, character in the low one. The `std::fill_n` calls in `view_screen` pass plain integer literals and convert as before. I also need to confirm that `con_cell` is an integer type, so that `!=`, `&`, `0xFF` and comparing `con_lvb()[5]` with 0x0020 behave as they do now. An integer alias would do that, while a struct would not.

Outside this file, the rest of the project's callers of `con_write_cells`, `con_read_cells`, `con_encode` and `con_lvb` probably need the same treatment. I should check that every one of them uses the new name, and that the header defines it once, next to `con_frame`.

No new assertion is needed. The point is that the existing tests compile and pass unchanged against the named type. These are `OneChangedCellChangesOneVisibleCell`, the bypass test comparing `back` with `snap`, the encoder cost and full-paint outputs, the insert/delete and scroll-region cases, and the 400 random trials where `term_model::differs` must report no difference. If any of them changes its output, the type is not the plain 16-bit integer the literals assume, and I would look at that before going further.